The instrument library's build quietly falls back to the front end's error display when the caller passes no reporter. That ties a core component to the GUI's message box. Every caller should choose explicitly where build failures go, so the command-line tool and tests can route errors their own way.

Right now InstrumentLibrary::build takes an optional ErrorReport, a std::function declared in the class. If it is empty, build wraps show_error instead, so the core reaches into the global error display. That is also why this file includes string_table.h. Build keeps going after an unreadable bank, so it must report rather than throw. The real question is who decides where the report goes. I'll switch to the shared ErrorReporter type from foundation/error_reporter.h and make the argument required, dropping the default. Inside build, a small local lambda forwards to report only when it is non-empty, so a null reporter just discards errors instead of crashing. The string_table include then goes.

The composer probably passes report_in_error_box and tmw-cli passes print_error, but those call sites still need checking. The browser tests now pass a lambda calling show_error, so their behaviour stays as before. A test should pin down that a damaged bank reaches the given reporter exactly once, and that the library stays invalid while files are still listed.